Saving a window's state builds its file name in one place and checks whether saving is possible in another. If the two ever disagree, saving can silently fail or write to an unexpected file. Saving should depend only on the path it actually writes to.

Right now the "Fenster-<name>.ini" pattern is spelled out twice. WindowStatePath appends it to UserDir, and KeepWindowState passes it to PathInUserDir. KeepWindowState also bails out first when WindowStatePath is empty, which happens only when UserDir is empty. After that it checks whether the PathInUserDir result is empty. So the save is gated on two conditions that come from different sources. If PathInUserDir resolves the directory differently from the raw UserDir string, and it probably can, the first check can refuse a save that would have worked. The duplicated literal can also drift between the two functions.

I'll move the name pattern into one anonymous-namespace helper and use it in both functions. I'll drop the WindowStatePath pre-check and keep only the empty-path check on the PathInUserDir result. WindowStatePath keeps its own UserDir guard, so restoring behaves as before. A test should confirm that restore reads the same file name that keep writes. It should also check that keep returns false when PathInUserDir yields nothing.